When a window's control has several viewports, only the first one takes part in the co-viewing session. The others keep their own connection state and sit without a connection. If the user clicks into another viewport, markups read the wrong mode. Deleting a markup then fails because the mode is not idle. Markup changes made from that viewport do not reach the guests. A guest's arrival may also not show promptly in the host's list and message panel.

What is wanted is one session per window:
- Every viewport should take part in it.
- Only the viewport that carries the session should send its frames.

Separately, participants should be named by the signed-in account when there is one, falling back to the system user.

Today each CViewport holds its own connectionMode. CoViewingViewport writes it in its constructor and again in modeChanged. ControlMarkupHost::connectionMode reads it from whatever viewport is current. The test Participant creates one viewport and attaches one CoViewingViewport to it. In a multi-viewport window, only the first viewport's field ever tracks the session, so once another viewport becomes current the markup host sees a stale mode.

Attaching a separate CoViewingViewport to every viewport looks like the obvious fix, and the code rules it out. The constructor registers the control's message handlers, including kMsgRefreshDisplay and the posted-message set. Those are one handler per message per control, so a second instance would take them over. A participant is one window and should announce itself once. So I want a single state: a vector overload of attach that attaches to the first viewport and points every viewport's coViewing at that same shared_ptr. It returns null for an empty list or a null first entry, and skips null entries.

With a shared state, the per-viewport connectionMode field has nothing left to do. I stop writing it in the constructor and in modeChanged. ControlMarkupHost::connectionMode asks control_.coViewing(currentViewport()) instead, so it gets the mode of the one session whichever viewport is current. Frame sending should stay tied to the carrying viewport, because guests show one view; a draw while another viewport is current must not emit a frame. The user name gets the same treatment. A setUserName that falls back from an empty name to the site user, then the system user, truncates past 512, and stores under dataMutex_. The constructor can call it with an empty name, and identity() reads it through a locked userName(), since announcements may come from other threads.

In the test file, Participant takes a viewport count with a default of 1. It creates that many viewports, keeps them all in views, and keeps view as the first. It attaches through the vector overload. The destructor must reset coViewing on every viewport, not just the first, before the state and control go away; otherwise a stale shared_ptr could outlive the control. Session::add and SessionWithModel::addRunning forward the count.

The new session test should pin down each piece:
- With four viewports and the third current, asking idle gives idle through the current viewport's coViewing, since markups refuse deletion outside idle.
- Starting a session turns that same handle into host.
- The guest shows up in the host's list promptly.
- sendCommentChanged from the non-carrying viewport reaches the observer with the host's name, and the guest gets the markup message.
- A draw with the other viewport current yields no frame within 500 ms; making the first viewport current and drawing yields one.
- Going idle ends the session for the guest too.

A second test sets an account name and checks the hello reads "ann.berg@korvala.example at Oslo". It then clears the name and checks the hello falls back to "ann at Oslo".

For the model-backed fixture, I want to check that the arrival text "[gia] logged in as guest" really reaches the carrying viewport's message panel on a four-viewport host. That needs shownLabels() on the state, a locked copy of label id to text. The test matches it against the engine's text annotation with the same id, repainting while it waits. The Qt view test that expected connection mode 3 on the non-first viewports probably needs updating so that all of them share the first one's state. Other users of CViewport::connectionMode still need a look.